In the report renderer, a cell whose text contains a long run of characters that take no room (zero-width spaces, zero-width joiners, combining marks) is cut off with "…" inside that run. Everything after the run is lost, even though the run itself adds nothing visible. A product name such as "Loja", then dozens of zero-width characters, then "Centro Sul" shows as "Loja…" in a narrow cell. Such a run should never cut the text that follows it. The cell should look exactly as it does when the run is short, both in the preview and on the printer.

ShownText keeps the beginning of a text that a box can show, ending with "…" when it cuts. Characters that take no room ride along with the one before them, but only kMostRidingAlong (8) in a row. Past that point the current code stops and cuts. The existing table row shows this: "a" followed by 20 combining acutes and 100 'b's, at width 10, keeps only "a" plus 8 acutes plus "…". None of the 'b's appear, although the box has room for about 25 visible characters. ShownBytes reports how many bytes were kept before the "…", which assumes that what is kept is always a prefix of the text.

I want to keep the bound but change what happens at it. The first kMostRidingAlong characters of a zero-width run stay. The rest of that run is left out, and the text continues after it. The row above then keeps "a", 8 acutes, 24 'b's and "…". Raising the limit would only move the cut further along. Keeping the whole run would make the bytes kept grow with the text instead of with the width, which the header comment promises not to do. Dropping the extra marks changes nothing on screen, because they draw nothing beyond what the first eight draw.

Once characters are skipped, the kept text is no longer a prefix, so a byte count cannot describe it. ShownBytes therefore has to go, and AppendShown takes its place, appending the same result as ShownText to a caller's string. Every caller of ShownBytes that sliced the source text needs a look and has to move to the new function. I also update the header comment to describe the new behaviour.

Some edge cases matter here. A run at the very end of the text only loses its extra characters. ShownText must still keep what it kept before: the result has at most eight zero-width characters in a row, so showing it again gives the same text. The table test checks AppendShown against ShownText, with a leading "x" so that appending really appends. A page-level test should draw a narrow Produto column holding "Loja", then a run, then "Centro Sul", for a zero-width space, a zero-width joiner and a combining acute. With runs of 40 and 400 characters, the page image should match the one drawn with a run of kMostRidingAlong, at both 96 and 300 dpi. That covers the screen and the printer.